When saving the settings fails as the Settings dialog closes, the warning appears while the main window is already back. During that warning, the main window's "設定(&O)..." menu can open the dialog again in the middle of the close. Separately, if "reset to default" cannot write the settings file, the program is left with an empty command list even though the file still holds the old one. Wanted: a failed close-time save cannot lead to a second dialog, and a failed reset keeps the command list and the page's rows as they were, with the warning still shown.

Today `SettingsDialog::OnClosed` shows the main window again when not in tray mode, then saves and reloads the commands. On a `SettingsWriteError` it raises the warning through `views_.warnings`, the box meant for the dialog's page, even though the dialog is already gone. While that box runs its message loop the main window takes input, and `Open` only checks for a settings file, so the menu can start a second opening inside the close. I will give the dialog a state that runs from `Open` to the end of `OnClosed`. `Open` does nothing while it is set, and `OnClosed` ignores a close it did not open. A scope guard clears the state however the apply step ends. The close-time warning goes to a new warning box placed in front of the main window, so it is wired through `SettingsDialogViews` and through `Application`. The application could instead disable the menu item, but the dialog is the only part that knows when a close is in progress, so the guard belongs in the dialog.

For reset, `CommandList::ResetToDefault` clears its entries before `Save`, so a throw leaves nothing. I will reload the list from the file and rethrow, which keeps the warning path as it is. The editor's loop in `CommandPage` also runs messages, so `EditSelected` and `AddAndEdit` need bounds checks before they touch the list.

The tests make the main-side fake warning call `dialog.Open()` while it is shown, and expect no "dialog: show" in the log. They also check that a refused reset keeps four commands and four rows, with the warning as the last entry in the log.